When a price marker such as the last-trade box sits on the chart's value axis, the ordinary tick label at or near that price is still drawn, and the two overlap. The result is an unreadable smear next to the most important number on the axis. Any tick label the marker box covers should be left out, and every other label should stay. Each tick's short mark on the axis line should still be drawn, hidden label or not, so the scale stays readable.

I'm checking the case where the value axis, given the range 95.3 to 104.8, builds nine ticks and then draws a marker box with its own text. As I read the drawing today, every tick label is drawn no matter where the marker lands. So a marker at 101.05 or 100.9 puts its box over the "101.0" label. The fix belongs in the label pass of Draw. For each tick I compare the label's text rectangle with the marker's rectangle. If they intersect vertically, I skip the text but still draw the tick mark. I prefer a geometric check over a value check like "within half a step of the marker". Box height depends on font and padding, so only the rectangles say whether two labels really collide. A marker at 101.5 sits between ticks, and its box should clear both neighbours, so nothing is hidden there.

For the test I go through the three marker values. I record the canvas and treat the one rectangle as the marker box. The marker's own text is the text whose rect equals that box. Every other text must lie fully above or below the box. The count of shown labels must be nine minus the hidden ones, and the hidden label must be missing by name. The line count must stay at one axis line, nine tick marks and one marker mark, which proves the ticks survive even when their labels are dropped.